When a scan starts from the deleted-file recovery device selection, the recovery options do not record whether the chosen source is dynamic, meaning a dynamic volume or a volume on a disk flagged dynamic. Later steps need that to treat such sources correctly. Record it the same way the other wizards do.

In ScanChosen the controller fills the options from the chosen record before the scan starts: the source name, the drive letter (255 for an image or a record without a letter), and the device name. It never sets m_dynamicSource. That flag is left at whatever value it already had, probably a default or a stale value from an earlier choice. The complete-recovery and lost-disk controllers now set it. The deleted-recovery wizard should too, or later code that reads the flag will see the wrong thing.

I will use the shared IsDynamicSource helper from DeviceListQueries rather than test the record's fields here. The helper covers both dynamic volumes and volumes on a dynamic-flagged disk, and it keeps this wizard in step with the complete-recovery one. I am assuming the helper returns false for image records, the way IsPathOnVolumeRecord does. That still needs a check; otherwise I need an explicit image guard like the lost-disk path has. A test should choose a dynamic volume, a basic volume and an image, then confirm the flag is 1, 0 and 0 after ScanChosen.